The folder scan reports its outcome through a Module1-only alias, ScanResult, over an untemplated base::Result. Callers read the plain ok and error fields, while the folder choice and list reading each use their own result shapes. Scan results should use the project's shared, value-carrying result type so callers handle every outcome the same way.

Today the header declares ScanResult as an alias for base::Result and returns it from scanFolders, and the comment on the alias says what a failure's error holds. Callers in the slideshow timer, the scan model test, the memory bench and the timing tool name playlist::Module1::ScanResult and read .ok and .error as fields. Now base::Result is becoming a template with ok(), error(), value() and a Failure helper. Once that happens, an alias over the bare name no longer fits. I could keep the alias as base::Result<>, but it would add nothing except a second name for the same type. I drop the alias and have scanFolders return base::Result<> directly. I move the note about what a failure's error names into the function's own comment.

Every caller has to switch to base::Result<> and the ok() and error() accessors. In the implementation, failures become base::Failure{...}, and reader.next() now returns an optional line wrapped in a result. This means a read error surfaces from inside the loop instead of through a separate failed() check. The scan model test keeps asserting ok() for random trees, and it should still pass.